The "学習(&L)" menu offers the search record, the count comparison and the prediction mode, but nothing that shows where the latest search stands in its procedure. A learner cannot see which step the search reached. The menu should gain a "手順" entry that opens a view of the last search's procedure. The view should reflect the most recent search even if it is opened only after that search ran. It should reopen without losing its place, and it should keep working until it is later placed in a panel.

LearningTools owns the 学習 menu with three actions: sub3_1 for the record, sub3_2 for the comparison and sub3_3 for the checkable prediction mode. It keeps a LastSearchKey that listens from the start, so a comparison window opened later can still mark the key. The record and comparison windows are held in QPointers and destroy themselves when closed. There is no way to see the procedure of a search, which is the missing piece.

I am adding a ProcedureTracker member and giving it the same treatment as lastSearchKey_. It listens from construction, so the view can show the last search whenever it opens, even if no window existed during the search. A fourth action, sub3_4 "手順", calls a new ShowProcedure slot. I am deliberately not following the self-destroying pattern of the other windows. The procedure window is built on first use and kept, so reopening it is cheap and keeps its state. For now it is a plain QDialog around a ProcedureView, because the view is meant to move into a panel later. I keep both pieces in separate QPointers so the view can be pulled out of the dialog when that happens. Forward declarations of QDialog and ProcedureView are enough in the header. The menu comment also needs to mention the procedure.

In the source, the constructor probably has to register procedureTracker_ with observers_ alongside lastSearchKey_, and it has to add sub3_4 to the menu. ShowProcedure needs to handle a first call with no search yet, and it needs to raise an existing window rather than create another. A test should check two things: opening the view after a search shows that search, and a second open reuses the same window.